Several source files no longer match the project's formatting conventions. Include order is inconsistent, some lines run past the column limit, and one-line function bodies are used in places. The task is to reformat this form's source, and the other affected files, so they pass the formatter cleanly without changing behaviour. This keeps later reviews focused on real changes.

The code in this form is correct, but it drifts from the formatter's rules in three places. The Qt includes are out of alphabetical order: QTableView comes before QTabWidget, and with case-sensitive sorting the capital W should come first. The QLabel construction for the long "Selecione a Unidade Orçamentária…" text keeps its parent argument on a line that is too long. primeiroCampo() has its return statement on the same line as its signature, and the style now wants short function bodies broken onto their own lines. I apply the formatter's output as it is rather than hand-tuning each spot, so the result is reproducible and the same rules land on the other files touched in the same pass.

I change whitespace and ordering only. The string literal, widget parents and return values stay exactly as they are. Swapping include order is harmless, because these are independent Qt headers. No new test is needed. The existing build and test suite should simply keep passing.